The test checking that connected frames draw the layers over the ripples as one kept picture assumes a screen with a device pixel ratio of 1. On a screen of another scale those layers are deliberately not merged into one picture, so the test fails there even though the view behaves as intended. The test should pass on any screen scale. It should still check, on unscaled screens, that the picture is redrawn only when the layers change, such as on a theme switch.

Right now the test renders the view and asks overRipples for its textureProvider. It asserts that the provider and its texture exist, then spies on the texture's updateRequested signal. After six frames it expects no redraws, and after flipping setDark it expects at least one. The view only merges those layers into a single texture when effectiveDevicePixelRatio is 1; on other scales they stay apart, probably to avoid a blurry scaled layer. So on a high-DPI machine the provider is null and the first assertion fails before the real checks run.

I could skip the whole test when the ratio isn't 1. But the frame loop still matters on scaled screens: it renders, compares and saves grabs, and the warnings check at the end applies everywhere. So I'd rather work out a flat flag from the window's effectiveDevicePixelRatio and assert that the presence of a provider equals flat. That also pins down the other branch: on scaled screens there must be no provider. The spy has to be built conditionally. QSignalSpy can't be default-constructed, so I'll hold it in a std::unique_ptr and include memory.

The redraw-count expectations and the theme flip move under if (flat). On unscaled screens that means zero redraws across the frames and a redraw after setDark(!GetParam()). On scaled screens the theme flip is skipped, which is acceptable since there is no kept picture to observe. The closing warnings check stays outside the conditional so it runs in both cases. The comment should say that on a screen of another scale the layers stay apart.